The media player's pixel-accuracy test covers only some image formats. It misses 16-bit-per-channel PNG, 1-bit BMP, a GIF with a 64-colour palette and grayscale JPEG. A regression in decoding any of these would go unnoticed, so the test should check them too.

The ImagesShowTheirSourcePixels test walks a table of Case entries. Each entry pairs a fixture file with a per-file number, and the test probes a fixed set of points against the source pixels. The number is probably a colour tolerance: lossless formats use 6 or 8, and the JPEG entries use 24. Several decoder paths get no coverage at all. These are 16-bit PNG, where the samples have to be reduced to 8 bits, 1-bit BMP, GIF, and single-channel JPEG. I extend the table rather than writing a separate test per format, because the existing loop already does the comparison.

I give png-rgb16, bmp-1bit and the GIF a tolerance of 6, like some of the other lossless cases. jpeg-gray gets 24 to match the lossy JPEG entries, since block artefacts apply there too. The fixture files have to exist with the same content the reference pixels expect, so I need to create them, and I should check how the test loads its expected values. The 1-bit and 64-colour palette files need colours that still differ at the sampled points.